The ordered job runner gives the caller no way to act before it blocks on a result. The caller only sees results as they are consumed. It cannot show which job the build is now stuck on, or prepare for that job beforehand. For long conversions, the caller needs a hook on its own thread just before each result is awaited, and the hook must keep the same order with one worker or many.

Today run_ordered takes make and consume. With one worker, or with a count of one or less, it loops inline: it checks cancel, runs make(i), checks cancel again and consumes. With more workers, the calling thread loops over every i from zero to count, taking the lock and waiting for result i. Nothing runs on the calling thread before that wait begins. So the caller cannot report progress or do per-job setup at the moment it starts waiting. I will add a waiting(i) callable as a new template parameter between cancel and make. It runs on the calling thread before the wait for result i. In the inline path it comes before make(i), so the order is waiting(i), make(i), consume(i), then waiting(i+1). Passing one more callable is simpler than folding the hook into consume, because consume only fires after the result exists.

In the threaded loop I will also stop on cancel in the loop condition. Otherwise waiting would keep firing for jobs that will never be consumed. This probably also saves lock round-trips after a cancel. Every caller has to pass the new argument. The tests can pass a no-op where they don't care. The ordering test should check that waiting sees indices 0, 1, 2 and so on in sequence, and that when consume(i) runs, the last waited index is i, for every worker count.